Loops and helpers that walk the control table call each entry `spec` in the test, in the window code and in the header helpers. That makes them hard to tell apart from the table's type name. I want one consistent, clearer name for a table entry everywhere it is used. Behavior must stay exactly the same.

Today every loop over kControlTable, plus the helpers isReplacementRow, designCaption and MainWindow::createControl, takes a `const ControlSpec&` named `spec`. The name only echoes the type. Each entry is a row of the form design: name, caption, kind, container, geometry in twips, index and tab order. The window code renames it to `design`, which matches how the nearby helpers already talk about "the design" (designCaption, designName). In this test, EveryControlHasItsOwnDesignName, I'm using `control` instead. The test is about controls and their design names, and `design.name` next to `designName(w)` would read badly.

This is a pure rename. isReplacementRow still picks between the row number and the entry's index. findControl gets the same arguments as before. The failure message still streams the name and the row. The createControl parameter is renamed in both the header declaration and the definition. The existing tests stay as the check, so no new test is needed.